A student's records do not get consistent dates today. The same record can show one date in one file and another date, or none at all, in another, depending on which copy is shown. A record written after midnight still carries the date its run opened on. Records are also ordered by run rather than by time. Every copy of a record should carry the same, correct date, records after midnight should fall on the next day, and records should appear in time order in reports and the CSV.

Right now a Record keeps its shown entry, its copies, a stamp, and an assignment taken from the opening that precedes a copy. The date in reports comes from that one entry: wording's stamp reads entry.date. So the date depends on which copy is shown. When one file holds a run's opening date and another does not, the same record gets different dates. Nothing moves the date forward when the clock passes midnight inside a run. Merged.records is also kept in run order, not time order.

My plan is to merge run by run. A run is one start of the drill program: its opening and what follows up to the next opening. I date each run from everything its copies hold. A Run keeps the opening's assignment, date and header, and Merged.runs lists runs in the order they are first met. Each Record gets a run index, -1 when no opening is known, and its own date. A note keeps its own date. Other records take the run's date, moved on by nextDay once the time goes back by more than clockChangeSeconds, so an ordinary clock change does not look like a new day. nextDay returns its input unchanged when that input is not a mm-dd-yyyy date. Records are then sorted by time. I also add a notInMaster count, so each record missing from the master file is counted once rather than once per file.

stamp and the CSV writer have to switch to record.date. isMasterFile and isNotesFile go away, probably in favour of the file kind that now sits on StudentFile, and their callers need a look. Tests should check three things: every copy of a record gets the same date, a record after midnight moves to the next day while a backward jump within the hour does not, and nextDay rolls over month and year ends.